When the transform applies a fitted estimator to a candidate, any NaN or infinite values in that estimator's output can reach the returned frame without being replaced. Those values should be cleared like other bad values, without ever changing data the caller handed in.

For each candidate, tgen_transform normalises the output of candidate_output and skips it when output_width is zero. Otherwise it adds the block to blocks straight away and reads its dtype, with no cleaning of NaN or infinite values at this point. For estimator candidates, that means bad values from the estimator go into the block as they are. I want to run FrameKit.replace_nan_and_inf on estimator output before adding it. Our estimator works on a copy of the candidate's columns, so clearing that output where it lies cannot touch anyone else's data.

I do not want to clean every block here. A function candidate may return X itself, or other data the caller owns, and replace_nan_and_inf probably works in place, so cleaning it here could change the caller's frame. That output should be left to the join, which probably clears it; I still need to check that the join covers it. Empty outputs are skipped before any cleaning, and the dtype is read after cleaning. A test should check that an estimator yielding NaN or inf produces cleared values in the transformed result. It should also check that a function returning X leaves the caller's X unchanged.